The test suites each carry their own copy of a "poll until a condition holds" helper, under different names. One shared helper is wanted in all of them. In the OSD placement tests, the watcher's own `wait_for` would then read like that generic poll, though it does something narrower: it waits for a new picture to leave the overlay. Its name should say so, so a reader cannot mistake one for the other.

The other test files now use one shared `WaitFor` in place of their local `eventually` and `apptest::WaitFor` copies. In this file, `OsdWatch::wait_for` does not poll a condition in general. It notes a position under `e_.m` when called, then accepts only a picture that left the overlay after that point and satisfies the predicate. `TextSitsWhereAligned` and `EmptyTextRemovesIt` depend on that. In the loop of `EmptyTextRemovesIt`, the second `shown` wait must not be met by the picture that met the first one. The `gone` wait after clearing must also not be met by an earlier picture. A member called `wait_for`, next to a free `WaitFor` that polls any predicate, invites someone to swap one for the other and lose that "only after this call" guarantee.

So I rename it to `wait_picture` rather than rebuild it on the shared poll helper. Reimplementing it that way would drop the after-the-call counter unless it were carried along, and the current body already does the right thing. The rename changes no behaviour. The lambdas, the `describe(watch.last())` messages, and the ASSERT/EXPECT choices stay as they are. I still need to check that nothing else in the file calls `wait_for` on the watcher. The existing tests cover it: both should pass unchanged, and they keep pinning that each wait in the loop sees only pictures produced after the OSD text was set or cleared, for both the empty string and the null pointer.